When the demo service is stopped while a "silence" fault is in progress, the stop does not finish. The silent handler waits, for up to ten minutes, for its client to hang up, so shutting down hangs until that client gives up. This affects the demo program's own shutdown path and any test that stops the server while a silent request is still open. Stopping the service should end any silence in progress promptly, so the server's listen call returns without waiting on clients that never disconnect.

Today the Silence branch of the query handler calls awaitHangUp on the connection. It polls for POLLRDHUP, POLLHUP or POLLERR in 50 ms slices, up to 600 * 20 times, then drops the connection. server.stop() in httplib cannot interrupt this, because the handler thread is busy in our own loop. The listen loop therefore probably does not return until that handler finishes, and a client that never closes its socket holds the stop for the full ten minutes. Both main's watchdog and the existing flakiness test call server.stop() directly.

The handler needs to learn that the service is stopping. My plan is a shared std::atomic<bool> that the Get lambda captures next to attempts, and awaitHangUp checks it on every pass of its loop. The 50 ms poll slice then bounds how late the silence ends. Whatever flips that flag must also call server.stop(), and only setUpService knows the flag. So setUpService returns a std::function<void()> that sets the flag and stops the server, and I mark it [[nodiscard]] so callers don't go back to a bare server.stop(). I considered closing the fds from outside, or tracking the live connections, but that races with httplib's own handling of the socket. A flag polled inside the loop the handler already runs is simpler.

Other call sites need updating. main keeps the returned stop and calls it where it used to call server.stop(). The existing fault test stores it and calls it instead. The header comment should say why this exists: server.stop() alone leaves silences holding the stop until their clients give up. On an early stop the handler still runs dropConnection without a reset, as it does after a hang-up. A stop with no silence in progress just sets the flag and stops the server.

For the test, I pick a target whose first attempt comes out as Fault::Silence under a fixed seed, by searching targetFor(day) with faultOf. I then open a raw socket that sends an HTTP/1.0 request and never closes. A pre-routing handler fulfils a promise, which tells the test the request has reached the server. After calling stop(), the test expects listen_after_bind to return within ten seconds. Closing the client afterwards lets a server that failed the test still stop, so the join cannot hang. The raw socket needs the arpa/inet, netinet, sys/socket and unistd headers, and the promises need the future header.